When an iPod database file holds a second track section or a second playlist section, loading it leaves the library inconsistent. The stored records keep only the second section, so that is what a write would save. Readers such as track enumeration, lookup by id and the playlist list still show the contents of both sections. Every reader should see exactly what the records hold, so that what the user sees matches what gets written back.

In walkTrackSection, entering a track section clears `list.m_mhit`, so the records hold only the last section of that kind. The side index is a different story. `index->tracks`, `index->ids` and `index->firstOfId` are only reserved there, never cleared, so a second section appends to what the first left behind. forEachTrackInfo and GetTrackInfo then still see track 1 and its siblings from the first section. walkPlaylistSection has the same fault: in the offsets branch it clears `list.m_mhyp`, but the `offsets` vector it fills keeps the first section's entries.

The fix is to make each reader-facing structure follow the same rule as the records. Where the records clear, the index and the offsets clear too. I considered the other direction, merging both sections into the records, but the code already chose "replace" for the records and a write serialises from them. Changing the records would alter what gets saved. Keeping replacement and bringing the index into line is the smaller and more predictable change.

Edge cases need care. The path that returns early doesn't reach these clears, so the change only affects the path that fills the index. `firstOfId` has to be cleared along with `ids`, or stale mappings would point into the rebuilt `tracks`. The test should build two track sections and two playlist sections with different ids. It should then check that enumeration yields only "Seven", that looking up track 1 throws `out_of_range`, that playlists() shows only "Second" with track 7, and that both record lists have size 1.